Deleting training data leaves attendance records behind. Removing a whole cycle, a single class, or one participant's enrolment deletes the cycle, class or enrolment rows. The attendance entries tied to them stay in the attendance table and now point at data that no longer exists. These orphans clutter the data, can upset reports or counts built on attendance, and may get in the way of later deletions. Each of the three delete actions should also clear the attendance it makes meaningless. A person who is still enrolled in the same cycle through another enrolment must keep their attendance.

Each of the three delete handlers passes removeWithLog a list of SQL statements, which it runs along with writing a log entry. DelBtnClick deletes from TrStud, TrDev, TrSub and Training by Id_Tr. DelSubBtnClick deletes the class's TrSub row after some cleanup keyed on TrSubNr. DelStudBtnClick deletes the single TrStud row. None of them touches ORV_Attendance, so the attendance rows for the cycle, the class or the person outlive what they describe. The fix is to add an attendance delete to each list, placed before the parent rows go. That order matters most for the enrolment case, because that statement has to read the TrStud row in order to find what to delete.

The cycle and class cases are simple because attendance carries ID_Tr and ID_TrSub directly, so a plain filtered delete works. The enrolment case is different. Attendance is keyed by cycle (ID_Tr) and person (ID_Persons), not by ID_TrStud. I have to work out the cycle and person from the enrolment being removed. The same person can be enrolled in a cycle more than once, for example after resigning and rejoining, and if another TrStud row exists for that person and cycle, their attendance still belongs to a live enrolment and must stay. So the delete needs two subqueries: a correlated exists clause matching the enrolment's ID_Tr and ID_Persons, and an uncorrelated not exists clause that rules out any other TrStud row with the same pair. I put this in a small helper in the anonymous namespace so the handler stays readable, formatting the id in with arg, as the class delete already does.

Building the statement by string concatenation follows the existing pattern. The id is an int, so it can't inject text. Whether removeWithLog runs the list in one transaction still needs a look, because a failure partway could leave attendance gone while the enrolment remains.

Tests should check four things. Deleting a cycle removes all of its attendance. Deleting a class removes only that class's attendance. Deleting the only enrolment of a person removes their attendance in that cycle but not in other cycles. Deleting one of two enrolments of the same person in the same cycle keeps their attendance.